When a capture download stops cataloguing partway, because the user lost write access to the collection or the catalog server stayed away too long, the result does not say which downloaded files are missing from the catalog. Users need those files named and counted in the alert so they can catalogue them later.

The download loop keeps creating thumbnail jobs for every downloaded file whenever there is a connection and no cancel, even after cataloguing has stopped. The result carries `files`, `failed` and `catalogued`, plus an alert title and message with the reason. Nothing tells the caller which files reached disk but never reached the catalog. The user then has to compare the folder with the collection by hand. I'll add a `notCatalogued` list to the Result. After the final insert and commit, if cataloguing stopped, I fill it with every path in `files` that is not in `catalogued`, looking them up through a QSet. I also append a localized count ("%1 downloaded files were not catalogued.") to the alert message. Working out the list from the two lists I already have is simpler than tracking each skipped file along the way. It also covers the batch that was open when writing stopped. Once `stopped` is set, I skip thumbnail jobs, since those files will never be catalogued. The header comment on `run` should say that stored entries stay and the download carries on.

The test uses a slow card so that batches commit while files are still arriving. Partway through, the administrator removes the user from his only group, or lowers him to READ ONLY. The test should check four things. Every file is downloaded. Entries stored earlier remain. The alert gives the reason. The files left out are named and counted in the alert.